Running `logbook copy` without the arguments it needs should be refused as a usage error, like every other malformed command line: exit status 64 and a message that can be translated. The test that walks through all the refused command lines does not cover this case yet. It should, so that a bare `logbook copy` cannot start doing something or fail with a different status. Keeping the list in one place also means any future untranslated refusal message is caught.

The test HelpAndRefusalsCanBeTranslated first checks that every help text is fully marked for translation. It then runs a fixed list of bad command lines through ParseCommandLine. For each one it expects exitStatus 64 and an err text that Unmarked finds nothing in. That list has no entry for `logbook copy` with nothing after it, so that refusal is not checked at all. I want it in the same loop, so that both its status and its message are held to the same rules.

While I am here I am reshaping the list. It is currently an array of C-string literals, one command line each. I will make it a single QStringLiteral with the lines separated by "; " and split it at run time. This matches the way the sentence-scanning source rule now keeps its own list, as one string split on a separator. Each piece goes back through Split via toStdString, and the failure output still names the offending line. Splitting the long literal across source lines is harmless, because adjacent literals join before the split.

There are edge cases to watch. No command line may itself contain "; ", or it would be cut in two. The last entry carries no trailing separator, so no empty line is produced. Every existing refusal must survive the move, so I will check that the count and the text of each entry match the old array. The reordering of the logbook import case and the first timechart case does not matter. The new case pins down only the status and that the message is translatable, not its wording.